The settings readback listing describes every record field a second time: its key, byte offset, size, label, item texts, count, bit shift and mask, and whether it is text, secret or a choice. The dialogs already hold all of this. The two copies can drift apart, and the camera accessors this file relies on are being replaced. The listing should be built from the same per-setting descriptions the dialogs use. Its output must stay exactly the same: the same keys, offsets, groups, labels and readings. That keeps saved-profile readback trustworthy as settings are added or changed.

Today this file builds the listing shape by hand. A local `Slot` carries a key, offset and size. Its `number`, `text` and `listed` helpers turn it into a `Field`, which pairs a `FieldShape` with a `Reading`, and `TALMERIS_SLOT` fills the key from the member name and the offset through `offsetof`. Each section is written out in full. Camera settings get their offset by pointer-to-member arithmetic on `CameraSettingField`. The work time windows nest slots under `work_time_N` and rename `switch_` to `switch` by hand. `send_mode` is split into `.instant` and `.daily_report` with explicit shift and mask. The operator and sender entries list every member and mark the passwords secret one by one.

The cause is duplication. Every label, item list, count and secret flag here repeats what the forms know. The camera header is also moving to a schema in which one `CameraRow(setting)` replaces `CameraSettingLabel`, `CameraSettingKey`, `CameraSettingItems` and `CameraSettingField`, so this file has to change anyway. I could keep `Slot` and only swap those lookups. That would still leave the kind of each field (time, two digits, days, secure type, operator) and the page, operator and sender fields spelled out twice. So `Group::add` should take a `SettingRow` plus an outer key and offset, and derive everything from it.

For each place in the row, the new `Group::add` derives the field and its reading:
- The key is the place key, joined with a dot when an outer key is given.
- The offset is the outer offset plus the place offset, and the size is the place width.
- `text` comes from `isText()`, and `secret` is set when the kind is Secret.
- `listed` is set for Choice, SecureType and Operator.
- The reading takes the item texts, except for Operator. Operator gets an empty list, because its items come from the file itself.
- The reading also takes the place's shift and mask.

`countOf` gives a Time row `kHourCount` for its first place and `kMinuteCount` for its second. `showsOf` maps the kind to `Shows`.

The edge cases need checking against the schemas:
- The work time rows must carry `switch` as their key, not `switch_`.
- The Days row needs count 256, since every mask is valid.
- The all-days text goes only on the Days row.
- The instant and daily-report places must keep shift 0 with mask 1, and shift 1 with the full mask.
- The sender email row must still hold two places, the address and its local part.

The sending section takes every page group but the last. The last group, country and operator, leads the operator section. `groupPath` drops an empty title, which matches the rename group sitting directly under the section. The country items used to come from `OperatorCatalogue(builtIn()).countryNames()`. I still need a look at whether the page schema's row yields the same names.

Other files change with this. The camera dialog builds its combo and label from `CameraRow`. The record tests read bytes through `place().read` and counts through `itemCount()`. The includes move to the schema headers. Custom operator entries keep their running offset from `kProfileRecordSize`, and only their key is now passed as a string.

A test should pin down that the shape is identical before and after the switch: every line's groups, group number, label and full name, and every field's key, offset, size and text, secret and listed flags, plus every row's shows, all-days text, items, count, shift and mask. Particular keys are worth spot checks: `work_time_1.switch`, `send_mode.daily_report`, `sender_email.email_local_part` and `operator.mms_password` with its secret flag.